The opening screens do not look like their drawings. On the splash screen, the white border drawn around the edge is partly hidden. Something appears over the top and left edges, so the frame is broken. When the program starts straight into the waiting screen (start mode 3 with an aircraft file already in Temp), its top-left corner shows something other than the black artwork. Each screen should show exactly its own drawing at the edges. No leftover control or background should sit over it. The existing tests check files and settings but never what is actually painted.

The ScreensTest fixture drives Begin() through Load() with a hand-driven clock. It then asserts on visibility and on the files written, such as the first line of Temp/set.ini and the board name on line 6. Nothing looks at the pixels. So a control or background laid over the splash's border, or over the waiting screen's corner, goes unnoticed. The likely cause is a child widget placed at or near the form's origin that paints its own background over the form's drawing. I still need to find it in the screens code and either remove it, move it, or make it transparent.

To pin this down I want a rendered image of the form. The Qt-backed form exposes its widget through impl().widget, declared in platform/ui/form_qt.h. Grabbing that widget and converting to a QImage captures children as well as the form's own painting, which is exactly what a user sees. That needs the QImage, QPixmap and QWidget headers. I could instead check child geometries, but that ties the test to how the fix is built. A pixel check states the wanted outcome directly.

For the splash, I'll sample the column at x=2 from y=4 up to 60, and the row at y=2 from x=4 up to 120, in steps of 5. Each sample must be pure white. I won't hardcode the interior colour. Instead I'll require that (30,10) matches (300,60). A covering control near the corner would break that equality, while the test still allows the artwork to change.

For the waiting screen I need to reach it deliberately. I'll prepare the folders and write the first sample aircraft to Temp/file.dat. Then I'll write a 37-line set.ini of " 0" with line one set to " 3", which is probably the start mode that skips to waiting. The test then asserts every third pixel in the 100 by 30 top-left block is black. Using ASSERT stops a failure from flooding the output, and the coordinates in the message show where the overlap is.